Decoding a large log file to JSON Lines is slower than it should be. Every record's line is built as a JSON object, merged with the log's own fields, serialised and pushed through std::cout. Also, if standard output cannot be written (a full disk, a closed pipe), the decoder does not notice and still exits successfully. The log mode should write its lines faster, with byte-for-byte the same output as today: same keys, same order, same values, same summary line. When standard output fails, it should say so on stderr and exit with the failure code.

Today DecodeKlf gives each decoded packet to a TDecodeSession sink as an nlohmann ordered_json. The sink builds a line starting with "offset", calls update with the engine's JSON, then calls update again with a `fields` object for the current record. For the header's receiver record that object replaces "length" and "payload" and adds "header". For a good record it adds "checksum_ok", plus "Identity" or "SerialNumber" from AddHeaderTexts. RunKlfMode dumps each line to std::cout and never checks whether the write worked. So the cost is a tree of allocations per packet, a merge and a dump, and a failed write is lost.

Since the shared packet code now writes members straight into a string through TJsonWriter (WritePacketMembers), the log mode should do the same. It appends into the TOutput buffer and calls a `wrote` callback after each line so TOutput can drain the buffer. I keep DecodeKlf free of the file descriptor: it takes the buffer and the callback, and RunKlfMode owns the TOutput. That keeps DecodeKlf testable against a plain string. The port mode moves to the same output path too, flushing after every packet because a live reader must not wait for a full buffer.

What's hard is keeping the bytes identical without the ordered_json merge. Because update keeps an existing key where it is, the receiver record's "length" and "payload" appear where the engine's own would, and "header" comes last. I can't append those after the fact. So I pass a TInPlace describing what to substitute: length 25, the configuration payload, and its size of 24 bytes. WritePacketMembers uses these in place. The same goes for the serial record. When its packet already names a serial number (type 28, probably the serial packet itself), the old merge overwrote that key where it stood. Now inPlace.SerialNumber points at the text, and I append "SerialNumber" only when the type is not 28. For Identity the key was always new, so it goes after "checksum_ok". Damage and broken-record lines keep their key order exactly, and so does the summary, including the rule that a torn tail counts as one record and one bad checksum.

For the header texts I read at most 13 bytes for Identity and 8 for Serial, and stop at the first NUL with strnlen. The old code also stopped there, because Latin1 took a C string. The handler now needs the current record, so I keep a pointer to reader.Record(). It is set before Deliver and used only inside it. I reset inPlace for every record so a receiver substitution never leaks into the next line. The text is only read for the Identity or Serial kinds that just set it.

In RunKlfMode the summary is appended to the buffer before the final Flush, and only when the file is usable, as before. If the flush fails, I report the errno text and return kExitFailure before the "unusable" message. Otherwise the exit codes stay as they were, and the stdout lines still come before the stderr reason.

Tests should compare the whole output with the current output for logs that have a receiver header, Identity and Serial records (Serial with and without a NUL inside its 8 bytes), a damaged range, a bad checksum, a torn tail, and --summary. They should also check key order, not just JSON equality. Separately, running with stdout pointed at a device that refuses writes should print the "cannot write standard output" message and return the failure code.